The Project menu can create, delete and copy a project, but it cannot write a project out to a folder or bring a folder of projects back in. Users need both in that menu so projects can be moved between installations without leaving the main window.

Today buildMenus fills the Project menu with the copy action, then a separator and Exit. There is no entry for exporting or importing project folders. The folder logic goes in a separate exchange command object that the main form owns and builds in its constructor. The two handlers live in their own small source file. The menu code only has to add "&Save Project" and "&Load Project" next to "&Copy Project", above the separator, wired to SaveProject1Click and LoadProject1Click. I keep both actions in members, like the other actions, so they can be enabled or tested later.

I connect the actions straight to the form's handlers, not to the command object, because the handlers need form state. They return early when the tables are closed. They save the shown design first. After a load that succeeds, they reload the graphic and refresh the design view, since the folder may have rewritten the shown design's cells. A test should trigger each action with the tables closed and confirm nothing happens. It should also check that a successful load refreshes the shown design.